ASCII lower-casing of tag, attribute and script names is written out by hand in several places: this text-formatting helper, the tree builder, attribute lookup and image-change detection. The copies could drift apart, and small mistakes would slip in unnoticed. The project should have one shared way to lower-case names, and every caller, including this file, should use it.

Here `getFmtText` decides whether an HTML element is a block by passing its kind name through a file-local `lowerAscii` and then into `tarn::dom::tagRules`. `lowerAscii` copies the string and shifts 'A'–'Z' up by 32. The tree builder, `lowerUtf8` in the element code and `changesImage` each carry the same loop. The charset ASCII header already has a per-character `toAsciiLower`, so I want to add a string_view overload next to it that returns a lower-cased `std::string`. Then I can delete the local helper here and call `tarn::charset::toAsciiLower` inside the `isBlock` lambda, which needs the include for that header.

The behaviour should stay the same. Only ASCII capitals change, and bytes outside ASCII, such as UTF-8 sequences, pass through untouched, just as before. A test should check that an upper-case block tag like "DIV" still reads as a block boundary, and that a name with non-ASCII bytes comes back with those bytes unchanged.